Every test file repeats the same block of aliases and using-declarations: the fs alias, chrono literals, gmock matchers, and test helpers such as Process, free_port, read_file and write_file. The copies drift apart and clutter each file. Test files should get these common names from one shared place.

This transfer test file opens its anonymous namespace with a hand-written list. It has namespace fs = std::filesystem, std::chrono_literals, ElementsAre, HasSubstr, IsEmpty, Not, StartsWith, and the qmr::test helpers free_port, Process, read_file and write_file. The peer tests, the engine tests and the server tests each keep their own version of this list, and each one differs a little. I am putting these names into a shared header, qmr-test/names.hpp, as a test::names namespace. Each file then includes that header and writes using namespace test::names. Naming each symbol in every file is the other choice, and that is exactly the duplication I want to remove.

MatchesRegex is used only here, so I keep it as a local using. I also keep Folder = ReadableTempDir local. The header has to cover the union of what every file uses: accepts, eventually, TempDir, ElementsAreArray, EndsWith and the chrono literals. I need to check that pulling in the broader set does not cause an ambiguity with any local name. The files.hpp include stays. The main check is that every test file still builds and its tests still pass unchanged.